Whether an entry exists is looked up on the host system every time, even when the run has already listed the folder that would hold it, so lookups under folders with known contents are slow. Checking whether a drive is usable also asks the system again each time, while resolving a path on the same drive does not. Repeated checks should be answered from what the run already knows.

Today DriveRoot has its own copy of the root-readiness logic. It reads RootReady from the cache, falls back to HostFolderReady, and stores the answer. DriveUsable calls HostFolderReady directly and never touches the cache, so the two can disagree on cost and could disagree on the answer. I want one helper for this, so both go through the cache in the same way. DriveRoot then reduces to a single condition: throw when the drive is not mapped or its folder is not ready. The error message keeps its two variants, chosen by whether the drive is mapped.

The bigger cost is status lookups. They call fs::status even when the parent's listing is cached and plainly lacks the name. I'm adding a check on FileSystem that walks from the host path up through parent_path while has_relative_path holds. It reports absence if the cache says any level is kNothing, because nothing can sit below a level that is missing. This relies on KnownKind returning nullopt on systems that ignore case, where only the host can rule a name out, so those systems never get a false absence. Links and other kinds still fall back to the system.

The HostEntry now carries its path directly, so FindLevelOnHost should read entry.path.

Tests should pin down several cases. A path several levels under a name missing from a listed folder reports not found. The same setup on a case-insensitive host still asks the system. DriveUsable and DriveRoot share one cached readiness answer.